The calibration in use lives only in the worksheet's cboNomeTara combo. Printing a development and opening the calibration manager both read or write that widget. The choice of calibration should belong to the main frame and survive worksheet reloads. The worksheet should only display it.

Today MDICalvetra passes `foglio()->cboNomeTara` to `frmTaraStampa::Apri` from both ManagerTarature and ManagerTaraturaStampante. StampaSviluppo takes the print calibration from that combo's currentIndex. So the frame's real state is a widget on the worksheet. When the worksheet is loaded again, the manager has to chase a new combo pointer to keep selections flowing to the right place. I'm moving this into a frame-owned `m_taratura` of type TaraturaInUso. The manager is opened with its address, and printing reads `m_taratura.Indice()`.

The pointer no longer changes across reloads, so the manager can't detect a reload by comparing pointers. It also compares a reload counter (Ricariche), which I still need to check. The combo probably gets bound with MostraTaraturaInUso wherever the worksheet is built; that needs a look.

Tests should open the manager on a TaraturaInUso that a combo displays. They should also check that a second Apri after a Ricarica pushes the current selection back.